When the sort does not use date folders, the options check still rejects a folder pattern that is too long or holds a refused character, so a setting that plays no part in the run blocks it. With date folders on, a folder pattern whose folder name comes out empty is also refused. An empty name should simply put the pictures into the target folder itself.

CheckSortOptions applies the length limit (the message says at most 10 characters) and the refused-character check to the folder pattern whether or not options.dateFolders is set. Only the final check, that BuildFolderName on the sample date gives a single path component, depends on dateFolders. So a stale folder pattern fails a plain copy run. That final check also treats an empty folder name as invalid, probably because IsSinglePathComponent rejects an empty string. The run side is meant to handle an empty name as the target folder itself: folder creation skips it, and CopyPicture maps a missing or empty folder name to the target.

I gate the length check on dateFolders, and in the loop over the two patterns I skip the folder pattern when dateFolders is off. The file-pattern checks stay as they are. I build the folder name once and accept it when it is empty, keeping the single-component check for non-empty names. I am not loosening IsSinglePathComponent itself, because the file-name check relies on it, and an empty file name must still fail. Tests should cover five cases. With dateFolders off, an overlong folder pattern passes, and so does one holding a refused character. With dateFolders on, those still fail with the same messages. A pattern that yields an empty folder name for the sample date passes.